The benchmark functions for opening a window, releasing a selection, undoing a selection, inverting and zooming each repeat the same bookkeeping around their timed action. Each keeps its own running total and run count, hands the time to the benchmark state as the iteration time, and then passes both numbers to the report. The copies are identical and easy to let drift apart: if one forgets to set the iteration time or bump the count, its reported average silently goes wrong. I want that bookkeeping expressed once, with every benchmark reporting exactly as it does now.

Right now each of BM_Open, BM_SelectionRelease, BM_UndoSelection, BM_Invert and BM_Zoom declares a local `double total = 0` and `int runs = 0`. Inside the loop each one measures its action with Timed, then does the same three steps: it calls state.SetIterationTime(seconds), adds seconds to total, and increments runs. After the loop it calls Report with total and runs. Report turns the pair into the action_s counter (total / runs) and the ratio counter (that average divided by the library reference). It also records library_s and read_s.

The problem is not a wrong result today. It is five hand-copied copies of a rule that has to stay consistent. The time given to SetIterationTime must be the same time that feeds the average, and runs must match the number of timed iterations. Someone adding a sixth benchmark, or editing one, can easily drop one of the three lines. The benchmark would still build and run and would report a skewed action_s or ratio.

I'll gather the three steps into a small struct, Tally, that holds total and runs. Its one method, Add(state, seconds), sets the iteration time and accumulates. Report then takes a const Tally& instead of the two loose numbers. I considered a helper that both times and records, so it would wrap Timed. That doesn't fit well. BM_Open captures the form pointer out of the lambda, and BM_SelectionRelease does untimed setup and teardown around the timed release. Keeping Timed separate and recording afterwards leaves each loop's structure as it is.

I also considered keeping Report's signature and passing tally.total and tally.runs. That would leave the pair free to be mixed up again at the call site, so passing the struct is cleaner. The defaults (total 0, runs 0) match the current initialisers, so behaviour is unchanged.

Edge cases stay as they are. If a benchmark's loop ran zero times, the division in Report would still be by zero, exactly as now. I am not changing that here. BM_Zoom still calls SkipWithError after a refused zoom step. Since Add comes before that check, the time is recorded as before. The undo and zoom reset steps remain outside the timed region. The reference factors and the against_all_four flags passed to Report stay per benchmark: 2.0 and true for BM_Open, 1.0 and false for the selection, undo and invert cases, and 2.0 and false for zoom.

Nothing outside these benchmark functions and Report needs to change for this. Every call to Report has to be updated, and there are five, one per benchmark function. A check should confirm that the counters come out the same before and after for each benchmark: action_s equals the mean of the per-iteration times, and ratio equals action_s over the chosen reference. It should also confirm that the manual iteration time the framework reports still matches what Tally accumulated.